Every place that reports a failed child-process spawn builds the same "fixed message (system reason)" text by hand. There are at least four copies across the orphan dispatch, poll, handoff and echo-fire paths. This duplication should go away. Each call site should get the combined message from one shared source, so the wording stays consistent and each file needs less boilerplate.

Today dispatch_orphan_fire formats a SpawnFailed message with fmt::format: spawn_error_text(run.error()), then std::generic_category().message(run.error().system_error) in parentheses. The poll, wrapper-handoff and echo-fire log lines repeat that exact pattern. Each of those files includes <system_error> only for this. Any change to the wording would have to be made in four places. I'll add one helper next to spawn_error_text that returns the text plus the parenthesized system reason. I'll declare it in the same header with a comment giving an example. I prefer this to having spawn_error_text itself carry the reason, because spawn_error_text is described as the fixed message and other code may rely on it staying fixed.

The output must not change. The helper should produce the same "text (reason)" form the fmt calls produced, and the echo-fire line keeps its argv suffix. Once the call sites use the helper, I can drop <system_error> from each of them. The helper's source file needs that include instead. A small test could build a SpawnError with a known errno and check the combined string exactly.